When the note editor saves a note and the database write fails, nothing tells the reader. The editor behaves as though the note was stored: it posts a web view refresh, and with "save and share" it closes and goes on to share a note that was never kept. A failed save should keep the editor open with the typed text, show a short message asking the reader to try again, and not go on to share.

Right now saveNoteToDataBase checks the text, then calls ZVRNoteActions::createNote or editNote and ignores the bool that comes back. After that it always posts REFRESHWEBVIEW and returns true. The same thing happens when m_note is null: nothing is written, yet the caller is told the save worked. saveAndShare also runs checkText itself, then calls saveNoteToDataBase without looking at the result, so it always emits closeRequested(false) and posts gotoShareView.

I'll keep the result of the create or edit call and treat a missing m_note as not stored. On failure I'll call ZVRScreenHost::inform with a "try again" message and return false before the refresh is posted. saveAndShare can then drop its own checkText, because saveNoteToDataBase already checks the text. It should return early whenever the save fails, both on empty text and on a write error. It still has to read the passage from m_note before saving, as it does now.

Whether saveNote reacts to false needs a look. Tests should make the note write fail and check three things: no close request is emitted, neither notification is posted, and the message appears. A successful save should still refresh the web view and share.